When the app fails to start before the engine runs, for example because the port is taken, the port is not allowed, the page document is missing, or the engine cannot be built, the error leaves uncaught. The person sees only a crash log. They should get one clear closing sentence saying what to do, and the process should exit with status 1.

Right now run_app lets errors from before the guarded preparation escape, and the header says the crash hook logs them. In main, cuda_setup, building ProgramParts and run_app all run with no handler. A bind error where no running copy answers on the port ends as an uncaught std::system_error. bind_web also throws a plain system_error when index.html cannot be read, so that case looks the same as a port problem. I want one path out of a failed start. It logs the current error as "crash" with its description, prints a sentence the person can act on as the last CRITICAL line, and exits with status 1 through exits.exit_process.

I'll put that in give_up, which is called inside a catch block. Two helpers build the sentence: port_failure for a system_error from listening on a port, and start_failure for everything else. To keep an unreadable page apart from a bind failure, bind_web will throw PageUnreadable, a subclass of system_error. The message text differs for address_in_use, permission_denied, a missing page and a generic error. main needs a try around the whole start-up that calls give_up(start_failure(e)). The old test that expected an uncaught throw gets replaced by a table of cases. Each case checks the steps taken, that "CRITICAL crash" was logged, the exact final sentence, and status 1.